Provisioning a batch of units works one port at a time. A technician with several units cabled to several serial ports has to run provision once per port, or else wait while units are written one after another. We want provision to take several ports in one run. Each port should work through the same units table and report at the same time. A unit must be written only once whichever port it turns up on, and one bad port must not stop the others. Tooling that drives the run also needs a machine-readable stream of progress events instead of the human table.

Right now main reads a single value from the "port" option and builds LinkOptions from it together with "modem". If --port is given twice, only one value is used and the rest are dropped without a word. Provision's own help text also describes only a single-port queue or the modem-column mode. So a multi-port run is impossible at the command-line level, before provision's logic is even involved.

I want to collect every --port into a new CommandArgs.ports list using p.values("port"), and validate that list early. Only provision may take more than one port. A duplicate port is refused, because two workers on one device would clash. Several ports exclude --modem and --modem-column, since each worker needs its own cable to a unit. LinkOptions then takes the first port via ports.value(0), which is empty when there is none, so single-port commands behave as before. I'm also adding --progress, which accepts only "json" and only with provision, and is stored as progressJson. Its events carry port, serial, state, differences, history and detail.

I'm not threading several ports through one process with one session. Instead, the multi-port run starts velkan-cli once per port as a worker, passing a hidden --run-start BYTES option. That value is the report's size when the shared run began. With it, each worker can tell which report entries belong to this run and which were there before. It is hidden from help because it is internal plumbing. It has to parse as a non-negative integer, and it is valid only with exactly one port, since a worker serves one port. It defaults to -1 in CommandArgs to mean "not a worker". Separate processes keep the link and session code single-threaded, and they let one lost port fail on its own.

Edge cases in the checks: removeDuplicates returns the number removed, so any repeat is an error. The more-than-one check for non-provision commands runs before the duplicate check, so "--port X --port X" on another command reports the provision-only message. The --progress check compares the exact value, so anything other than json is rejected. The --run-start check depends on ports having been read first. Elsewhere, CommandArgs gains the three fields and provision's help line documents the multi-port behaviour and --progress json. The provision implementation still needs to spawn the workers, coordinate claims on serials through the shared report, and combine the exit statuses. That probably lives elsewhere and needs a look.

Tests should pin down the rejections: two ports on read-config, a repeated port, several ports with --modem or --modem-column, --progress with a value other than json or on another command, and --run-start that is negative, not a number, or given with zero or two ports. They should also check that a single --port still reaches LinkOptions unchanged, and that --run-start does not appear in --help.